The feed command line's `watch` command works well as a long-running systemd service, except that systemd knows nothing about it. It cannot tell when the watcher has really started, whether it is still alive, or how its last poll went. Under a notify-type unit with a watchdog, it should report ready once the first poll has ended, whether or not a feed answered, and keep the watchdog fed. It should show a short status of the last poll and say when it is stopping. Separately, announcement dates printed by the command line should look like dates shown everywhere else.

Today `watch` prepares its options, installs `TerminationSignals` so that SIGINT and SIGTERM quit the event loop, builds an `AppContext` and reacts to every `pollFinished`. After the first successful poll it prints a one-off announcement line, then prints each new announcement and hands the batch to the notifications. None of this reaches the service manager. A notify-type unit would wait for readiness that never comes, and a watchdog would kill a perfectly healthy process. `systemctl status` shows nothing useful about what the watcher last did.

I'll give `watch` a service notifier that lives as long as the command, declared before the termination handler so the handler can capture it by reference. I expect it to handle the watchdog pings itself; that behaviour needs checking in its implementation. Readiness belongs in the `pollFinished` handler, not right after setup. Only then has the watcher actually done something, and a failed first poll still counts, because systemd should not hang or restart us just because the portal is down. The `announced` flag is deliberately tied to a poll without error, so I won't reuse it for readiness. I'll call `notifyReady` after every poll instead. I still need to confirm that repeating it is harmless or filtered inside the notifier. The termination lambda should report stopping before it calls `quit()`, so the manager knows the shutdown is intended while the last writes finish.

The status text should say when the last poll ran, how many announcements were new, how many are kept in `update.all`, and add "; no feed answered" when the update carries an error. That time is the program's own clock, so I'll take it from `context.clock().now()` rather than the wall clock, which keeps simulated clocks consistent. I'll format it as a plain, sortable Riyadh minute. The old date formatting in `line()` does exactly that, so I'll move it into a small helper.

`line()` itself should stop hand-formatting dates. Announcement dates are meant to read the same across the program, and `Announcement::displayDate` now takes a reference instant and a locale. The command line is English, so I'll pass an English (United States) locale and `Instant::now()`. The show command needs the same call for its "Date:" field. Poll summaries are moving to the shared display-time rules as well, so their times will read as 12-hour in tests. That is why the status line keeps its own fixed format: it serves machines and logs, not the announcement display.

Tests should pin down the following. Readiness is reported after a first poll that fails as well as after one that succeeds. The status string carries the counts and the "no feed answered" suffix only on error. A termination signal reports stopping before the loop ends. A command line without a notify socket behaves exactly as before, which presumably makes the notifier a no-op.